The report and window definition parsers each carry their own copy of the code that turns the JSON text into an object and reports "not JSON at offset…" or "must be a JSON object" errors. They also each carry their own copy of the throw-if-problems step. These copies can drift apart. The two loaders should share one implementation, and their messages should stay exactly as they are today.

Today parseReportDefinition runs QJsonDocument::fromJson with a QJsonParseError. It throws layout::DefinitionError naming the offset and error string, or "a report definition must be a JSON object". Then it builds a Reader, reads the object, and throws if reader.problems is non-empty. parseWindowDefinition does the same thing with "window" in the message. The shared DefinitionReader base already collects problems, so I'm putting a static parse(json, name, kind) and a throwProblems() on it. A free helper would also work, but keeping these on DefinitionReader puts them next to the problems they report.

The kind is passed as a string so the message stays "a report definition…" and "a window definition…". After this, the report file no longer needs QJsonDocument. It still uses QJsonObject. Tests should pin that malformed JSON still gives the offset message, that a top-level array gives the kind-specific message, and that collected problems are still thrown together.